The integer rounding helper roundHalfAwayFromZero sits in the predictor's hot path, and its call to std::round costs a library call on every quotient. I want it faster without changing any result. Ties must still round away from zero in every rounding mode. NaN must still give 0, and out-of-range values must still saturate to INT32_MAX or -INT32_MAX, for both float and double.

Today the helper returns 0 for NaN and rounds with std::round. It then saturates: anything at or above 2^31 becomes INT32_MAX, and anything at or below -2^31 becomes -INT32_MAX. My plan is to saturate on the raw quotient first, which also handles infinities and keeps the conversion to integer defined. Then I truncate to int64_t and take the fraction, quotient minus the truncated value. That fraction is exact in T: when |quotient| is below 1 the truncation is zero, and from 1 upward the truncation is at least half the quotient and has the same sign. Comparing the fraction with ±0.5 then gives exact half-away rounding.

I reject adding 0.5 and truncating, because it misrounds values just below one half, such as the float 0.49999997. I reject lrint and nearbyint, because they follow the current rounding mode, which rounds ties to even by default. I truncate to int64_t rather than int32_t because rounding can step past 2^31 - 1. The double 2147483647.5 and its negative are the cases that need the second saturation check on the rounded integer.

Tests should compare the new helper with a std::round reference under every rounding mode. They should cover ±0.5, ±1.5, 2.5, 0.49999997f, -0.0, the largest float below 2^31, ±2147483647.5 in double, ±2^31, the infinities and NaN.